The end-to-end test that runs the real setup and uninstaller side by side is built on the sandbox fixture, yet it immediately undoes that fixture's registry redirection and takes its working folders from the sandbox's temporary area. This mixes two setups and hides what the test actually depends on. The test should stand on its own: real registry, its own folder under the machine's temporary directory (unique per test process), and the busy message checked as the literal text users see, not through a product helper. All of its current checks must keep passing.

Right now `Programs` derives from `SandboxTest`. Its `SetUp` calls the base `SetUp` and then calls `RegOverridePredefKey` with `nullptr` for `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. That cancels the very registry redirection the sandbox probably sets up. The child processes, setup.exe and unbrm.exe, write to the real machine anyway, and the test reads `sProductRegKey` under `HKEY_LOCAL_MACHINE` to check their work. So the one thing the test still takes from the fixture is a place for files, through `TempPath` and `TempDir`. The helpers `Ended`, `Box`, `ExpectBusy` and `CancelWizard` are static members that use no fixture state.

The fix is to drop the fixture. I'll move the four helpers into the anonymous namespace as free functions with the same bodies, and turn `TEST_F(Programs, …)` into `TEST(Programs, …)`. For files, the test builds its own root: `BaseDir(dcTemp)` plus `vkprograms-` plus `GetCurrentProcessId()`. Downloads, the Program Files target, the extract folder and the outside `user.txt` all sit under that root, and every `StartProcess` that used `TempDir` as its working folder now uses `root`. The process id keeps parallel runs apart without a shared fixture. I could instead keep a slimmer fixture that only hands out a folder, but nothing else would live in it, and the other end-to-end test beside this one is probably already a plain `TEST` building its own root. I'd rather match it.

`ExpectBusy` currently compares the box with `SetupBusyText()` from `USingleInstance.h`. If the test asks the product for the expected string, it only checks the product against itself. I'll write the message out in full: "Another setup or uninstaller of Velkora is running." then a blank line, then "Wait until it has finished, then start this program again." Then I can remove the `USingleInstance.h` include. If the wording ever changes, this test should fail on purpose.

A few points need care. The root folder has to exist before the plant and copy steps write into downloads. I need to check that the code between the root's definition and `plantBeside(downloads)` creates it, or that the copy helper creates parent folders. The sandbox probably also removed its folder at teardown, so I must check whether anything now cleans up `root`, or whether leftovers pile up per process id. The `temp()` snapshot from `TempEntries()` is taken after the root exists and compared later. Since the root stays put in between, it should not disturb the "the copy stayed" check, but it's worth a look that `TempEntries` does not walk into it. The `CreateDirectoryW` for the extract folder still asserts success, which is fine for a fresh per-process root.

I'll also move the stray comment about the relatively named log. It now sits above the temp-folder lambda, where it describes the wrong thing. It belongs on the `StartProcess(original, unbrm, L"uninst.log", target)` line.

The test's assertions stay as they are. It should still show all of this:
- Two concurrent setups give one wizard and one busy box that ends with `exSetupRunning`.
- `/C /X` extracts `Source\Velkora.inc` into its own folder.
- `-h` shows the parameters box beside the wizard.
- Bad or reaching logs fail unbrm `/S` and leave things untouched.
- The lock is held from the uninstaller's question until its temporary copy is gone.
- A later setup gets the wizard.

The new checks are that the busy box carries exactly the literal text, and that the test now depends only on paths under its own root.